The program's main window caption is typed out as the same literal in several places: the main program, the simulator sampling engine's thread-start failure title, and the single-instance test. The force channel defaults likewise repeat a bare 4. These copies can drift apart. Each value should be defined in one place, and every place that uses it should refer to that definition.

The sampling engine header has its own copy of the window caption as ThreadStartFailureTitle. The caller shows that title when Start cannot create the sampling thread. The header also hardcodes 4 as the default force channel twice: in forceChannelIndex and in the private calibration snapshot's forceChannel. A few lines away, the channel header already defines FirstForceChannel as 4. The caption constant itself sits in a header that also holds complemented text helpers. Pulling that header in just for the title would be the wrong dependency. So I move MainCaption into its own small platform header, platform/main_caption.h, and include it here. ThreadStartFailureTitle then becomes MainCaption. Because MainCaption is an inline constexpr pointer, it still works as a constexpr initializer. I keep the failure title under its own name so callers do not change.

The channel header has to be reachable from this header for FirstForceChannel. It is probably already included through channel_calibration.h. The old header now includes the new one, so its existing users keep seeing MainCaption. The single-instance test can compare window titles against hk240::MainCaption instead of its own literal. A test should check that the default force channel still equals 4 and that the failure title equals MainCaption.